Two figures that the response measurement reports can be slightly wrong. The first is the band extremes. They are read only at grid points, so a lobe that peaks between two grid points is reported a little low. In a stop band this can be a few thousandths of a dB, which is enough to change a rounded attenuation. The second is the worst-case gain, the sum of |taps|. It is added up in order, so rounding can push it just past a power of two, and then the headroom comes out one bit too high. Band figures should hold under any denser evaluation, and the tap sum and headroom should be exact.

Today the band figures come from the uniform grid, which has 16 points per tap and never fewer than 8192 intervals, plus both edges of each band. A lobe whose top falls halfway between two grid points is read low. A modulated rectangle of 1025 taps shows this at about 0.004 dB, and in a Kaiser design it decides between printing 60.29 and 60.28 dB. I plan to refine every local extreme of a band whose sampled value is within a small share of the band's sampled extreme. The refinement is a golden-section search of exact |H| between the neighbouring grid points. Densifying the whole grid would cost far more and still guarantee nothing. In the header I need to document that MeasureResponse refines, and that minima such as pass-band dips are refined too. The design-to-spec message test that expects 60.29 dB has to change. New tests should put a peak and a dip exactly halfway between grid points and check them against the true value.

For the sum, nine taps of 1/9 add in order to just above 1, so headroomBits becomes 1 when it should be 0. I want an exactly rounded |x| sum, built from Shewchuk partials in the way fsum does. I also want a headroom function that computes ceil(log2) exactly at and just past powers of two and returns 0 for sums of 1 or less. Both get public declarations so that tests can check the edge cases directly.